When a log file is incomplete or slightly off, the loader quietly works around it and the caller never finds out. A download cut off partway through the trailer leaves the start of the trailer behind the records, and those bytes are then read as extra records. A trailer with an unknown marker is read as data without a word, and leftover bytes that do not fill a whole record go unreported.

Cut-trailer bytes should no longer become rows. Each of these three situations should be recorded on the loaded log as a short plain sentence, in the order the load meets it, so tools can warn the user. The load itself should still succeed.

Today the trailer check reads the two bytes at the expected trailer start and looks them up in kTrailerMarkers. If there is no match, it returns with the note that the bytes are data. If there is a match, it reads the block and moves log_.dataEnd_ back to the trailer start. Neither outcome is recorded anywhere. After that, Run only checks IsValid and goes on to ReadRecords. When a transfer stops inside the trailer, the expected position probably does not line up with a real marker, so nothing trims the data and the trailer fragment is decoded as records.

I plan to keep two facts from the trailer check. One is whether a trailer was actually read (trailerRead_). The other is the type whose marker did not match (unmarkedTrailerType_). After validation, three small steps run in order: note an unmarked trailer, trim a cut trailer, then note a partial record. The unmarked note fires only when the stored type equals the trailer type for the file's family, which is lodax or vorta. Trimming runs before the partial-record step, so the remainder is measured on the data that ReadRecords will actually use.

For the cut trailer, I could scan the whole data area, or every byte offset, for a marker value. Either would risk false hits inside ordinary record contents. Instead I restrict the search to record boundaries that fall within the last trailer-length bytes before dataEnd_. A cut trailer must start in that window, and a real trailer always begins where a record would. The first boundary whose two bytes form a known marker becomes the new dataEnd_. The step is skipped entirely when a full trailer was already read.

Edge cases: when dataEnd_ is smaller than the trailer size, the window starts at 0. The starting offset is dataStart_ rounded up by whole records to the window start, so only true boundaries are tested. The loop needs at + 1 < end, so both marker bytes exist. The partial-record size uses min(dataStart_, dataEnd_) so the subtraction cannot wrap. It also divides by recordSize_, which I expect is non-zero once IsValid has passed, but that probably deserves a check. The message gives the leftover byte count and the record size via std::to_string, so the loader needs <string>. LogFile gains a loadProblems_ vector and a const LoadProblems() accessor, and Reset has to clear the vector so a reload starts empty.

Tests should cover several files. A complete file with a known trailer should report no problems. A trailer with an unknown marker should give exactly "trailer with an unknown marker read as data", and its bytes should stay in the rows. A file cut inside the trailer should lose the fragment rows and report "log file ends inside its trailer". A file with a short tail should report the partial-record sentence with the right counts. A marker value placed off a record boundary inside the window must not trim anything. Finally, a reload must start from an empty problem list.